When a recording's segment file is changed on disk after it was recorded, or goes missing, the uploader cannot send it. Today the user is not told clearly and only once. For each recording, the user should get a single alert about damaged segments, no matter how many segments are affected. The reason for each segment should be kept in that recording's upload state: changed or missing. The healthy segments should still upload. If the user asks to retry everything, the damaged files should be tried again, and a fresh alert should follow if they still fail.

The upload worker walks the units of each recording and reports per-recording summaries: counts of sent and stuck units, plus alerts. A segment whose contents no longer match what was recorded, or whose file is gone, can never upload successfully. What I need is for that failure to be classified, recorded and surfaced without spamming. For each failing segment, the persisted UploadState should hold a distinct lastError value, kSegmentChanged or kSegmentMissing, on the worker. The summary should count the segment as stuck. Alerts should be raised once per recording, not once per segment or once per pass.

The simpler path would be to alert every time a segment fails, but with two damaged segments that gives two alerts on every cycle. So I plan to keep a per-recording flag, something like "already alerted", that is cleared when retryAll is called. A retry is then a fresh try and justifies one new alert. Stuck units should keep idle() false, so the worker does not report itself finished while problems remain. The other segments of the same recording must still go through. The changed segment must never be stored on the server.

The test builds a recording and overwrites microphone/000001.m4a with different bytes. It deletes system/000000.m4a, then waits for two stuck and two sent. It asserts exactly one alert tied to the recording id, and the two distinct lastError values in the state. It also checks that the server lacks the changed file. After retryAll it waits for a second alert and checks that the attempts count for microphone/1 is now 2, which proves the damaged file was actually tried again.